Placing a photo into a frame layer currently loses how that frame sat in the layer stack. Its blend mode, its clipping to the layer below and its enclosing folders are all dropped, so the page draws differently once the photo is in. The photo should take over the frame's place unchanged.

PlacePhoto loads the picture and then calls frame.Assign(photo), which overwrites the whole layer. Afterwards it restores only PosX and PosY. Everything else that says how the frame meets the layers beneath it is replaced by the loaded photo's defaults: BlendMode, Clipped and Groups. The drawing code now honours folders, clipping and blend modes the way the editor does, so losing them visibly changes the spread. The fix is to save those three fields before Assign and put them back afterwards. I move the string and the vector out rather than copying them, since Assign replaces them anyway. The early return for a photo that decodes to nothing already leaves the frame untouched, so it needs no change.

A test should place a photo into a frame that has a non-default blend mode, has Clipped set and sits inside a folder. It should then check that all three survive along with the position. Opacity, visibility and other per-layer fields probably deserve the same look, to decide whether Assign should keep them too.